The application's own windows are in Czech, but Qt's built-in texts are not translated. Standard dialog buttons such as Cancel, Yes and No still appear in Qt's default wording. Users should see the Czech wording, for example "Zrušit" and "&Ano", both in the running program and in the test environment, so that what the tests check matches what users see.

Today nothing installs Qt's Czech translations, so standard buttons like those of a QDialogButtonBox keep Qt's default labels. I plan one loader function in ui/preklad.h, nactiCeskePrekladyQt, that installs the Czech Qt translator and returns whether loading worked. Its return value lets a test fail clearly when the translation files cannot be found, instead of silently falling back to the default text. main calls it after the organization and application names are set and before sestavProgram, so all later widgets pick up the translations. pripravProces in the test setup calls it too, so tests run under the same conditions as the program.

The test in TestDetskeOkno asserts that the loader returns true. It then builds a QDialogButtonBox with Cancel, Yes and No and compares the Cancel label with "Zrušit" and the Yes label with "&Ano". The mnemonic ampersand must stay in the expected string. The new slot ceskeTextyQt also has to be declared in the test class header.